Pushing an image during create shows no progress: a large push sits silent until it finishes. When the user is watching a terminal, a status line redrawn in place should show how far the push has got. Redirected or captured log output should stay free of it.

Today the logger writes only whole lines. Output formats the message with the date-time prefix and a line ending, then writes it under s.mu to s.out, or to a static stderr writer when s.out is null. That leaves no way to redraw a line with "\r". There is also no way to ask whether anyone is watching. A progress line needs both. It has to go through the same writer and the same lock, or it will tear against ordinary log lines. So I'm pulling the writer choice into OutputLocked and adding WriteRaw, which writes text exactly as given. I'm adding IsTerminal, which is true only when the output has not been redirected and stderr is a terminal. Checking only the stderr fd would be wrong once SetOutput points elsewhere. The caller has to end the raw line itself before the next Print.

RunCreate then sets up a progress line only when IsTerminal is true. My test captures output and checks three things: IsTerminal is false once output is redirected, raw text arrives with no prefix or added line feed, and a later Print keeps its normal prefix. An end-to-end check that the line actually appears needs a real pseudo-terminal on the child's stderr. I'll add that to the run helper.